The window now keeps the rows of a running search in the lead book, a SQLite file, and no longer in the separate result journal file. The crash test still polls and reads the journal file, so it no longer checks where rows really go and what the restart will offer. It needs to read the window's rows from the lead book instead. It must still check that a window killed mid-search is restored with exactly the rows the book kept, and that every row it had shown is among them. The test's description should say this.

Right now the crash test starts the window on the offscreen platform against the demo directory. It polls `ResultJournal::ParseRows(ReadWholeFile(ResultJournalPath()))` until at least `kRowsBeforeTheKill` rows appear or `kRowsLimit` passes, then sends SIGKILL. After the kill it parses the journal file again and checks three things: the row count is at least the threshold, it is below the truth size, and every row is numbered, ticked, matches the demo's truth line and decodes as GB18030. The window now writes its rows through the lead book, so that file is no longer the source of truth. The test has to read the book's window rows instead.

I'll add one small helper, `StoredRows()`. It opens a `LeadBook` at `LeadBookPath()`, returns an empty vector unless the open status is `kOpened`, and maps each `WindowRow` from `WindowRows()` to a `JournalRow` of cells and checked flag. `WindowRows()` may have no value, so I treat that as no rows with `value_or`. Keeping `JournalRow` as the output type leaves the rest of the test as it is: the numbering, truth and encoding checks all work on the same shape. The polling loop and the post-kill read both call this helper. I'm not reworking those checks around `WindowRow` directly; that would touch much more of the test for no gain in what it pins down.

There are a few edge cases. Early in the run the book file may not exist yet, or may be mid-creation. The open then fails and the helper reads zero, and the loop keeps waiting; this is why a failed open quietly yields nothing. The book is opened afresh on every poll, every 20 milliseconds, while the window process writes to it. That is probably fine with SQLite's locking, but a read that fails now and then only costs one poll. After SIGKILL the book must hold committed rows only. This is also why the header comment now says a row reaches the book before it shows: the claim "every row it had shown" depends on that ordering.

The includes change from `ui/search/result_journal.h` to `book/lead_book.h` and `platform/program_paths.h`, the latter for `LeadBookPath()`. The installed-program test and the row-adding benchmark make the same move elsewhere. The test still pins down the same things: at least the threshold of rows before the kill, fewer than the full truth after it, and the restart offering exactly the stored rows.